When a day report goes through zedactl print to a CUPS queue, the layout is drawn at actual size even when "DruckAnpassen" asks for it to be fitted to the page. The ink runs to the paper's edge, the scale stops at about 200, and the operator column at the right never reaches the paper. A fitted print should fit the whole layout, 340 mm wide, inside the queue's printable area, so the scale labels up to 300 and the operator's line and name are printed. An existing multi-queue test also needs to pin actual size explicitly so its millimetre checks stay valid.

Today zedactl print sends the report to the configured queues, and the existing test for that path checks the day page's geometry in millimetres on the paper. The code behind it ignores "DruckAnpassen" on this route and draws the layout at actual size. A companion test of the report export already covers fitting, in reportWiderThanA4IsFittedWhole: there, a layout wider than A4 is scaled to the page, and the operator column and the scale past 200 survive. The CUPS route does not get the same treatment, so printouts lose the right-hand part of the page.

The fix belongs in the print path, which has to honour the setting the way the export already does. I still need to look at where the export applies its fit and make sure the queue job shares that logic rather than copying it. In this test file the main work is the tests. The existing two-queue test has to state "DruckAnpassen" = "0", because it compares against raw layout millimetres. Without that line it would silently depend on whatever the default is.

For the new test, printedReportFitsThroughCups, I want a month that shows the operator over the printed days. The helper MakeOperatorMonth moves into the shared support header and takes a day count. The report tests pass 1, and I pass 4 so that days 3–4 carry the operator. I set "Druckparameter" to "1,0,0", send only to ZEDA_TEST_P1 with fitting on, and run zedactl print for days 3-4. That should produce two PDFs, the first prefixed for day 3 and printer 1.

To know where things should land, I ask Qt for the queue's printable area. I set CUPS_SERVER to the test socket, create a QPrinter named ZEDA_TEST_P1, and read its paintRect in millimetres. The scale factor is that width divided by 340, and a small lambda maps layout millimetres to pixels through PxRect.

The assertions are these. First, all ink lies within the printable area plus one pixel, using InkBounds. An edge case here is a blank page, where the rectangle is null; contains then already fails, as QRect::contains returns false for a null rectangle. Next, each scale label from 0 to 300 in steps of 50 has ink at its place above the grid, 29 mm down and label+4 mm across. Next, the operator's line at 309 mm is inked over more than 0.3 of the span from 37 to 273 mm. Finally, the name has ink in the box starting at 310,35. InkIn clips its rectangle to the image, so a box partly off the page does not crash. Together these pin down both that the fit happens and that nothing at the right edge is lost.